When the header is refreshed while a packet is being coded, the index entry after the last stored frame reaches disk with the next frame's key bit already set. A file read mid-encode then shows a wrong end offset. The file should always show the plain end offset, and a test should prove it.

The fix in the header update clears the key bit from the entry at `session_index(s)[s.stored]` only while the header is written, then puts it back. The in-memory index still needs that bit for the frame that is about to be stored, so clearing it for good is not an option. To prove the fix I need a flush that lands between the start and the end of a packet. Today `stand_in_coder` calls `fw::session_begin_packet` and goes straight on to `fw::session_progress`, so no test can reach that window. I'll add a `flush_inside_packet` switch to `CoderLog`. When it is set, the coder calls `OrvoMakeFlush` right after the packet begins.

I record an entry only when the flush returns 1, meaning a write actually happened. I read the temporary file through a fresh descriptor with `pread`, so I see what is on disk rather than anything still buffered. The entry sits at byte 44 plus 4 times `s.stored`. If opening or reading fails, I push 0xFFFFFFFF instead, so the failure shows up in the test and is never skipped silently. This needs `fcntl.h` for `open`. The test uses `key_interval` 1 so every packet carries the key bit. It should check that each recorded entry lacks the key bit, and probably that the finished file still keeps its key bits.